In the grid tests, two cases each repeat the same five steps to edit a cell. They focus the view, make a given cell current, type text into it, press Enter on the cell editor, and then process events so the editor hands its text over. The copies make the tests harder to read, and it is easy to forget the final event processing when a new edit test is written. I want each of these tests to state the edit in one readable step while still checking exactly what it checks today.

Both edit tests in this file currently focus the view, call setCurrentIndex on a model index, call typeIntoCell, click Return on cellEditor(v), and then call QCoreApplication::processEvents. The only thing that differs between them is the row; both edit column 1 and type "Zed". The same cleanup is probably happening in other test and benchmark files, where repeated setup is being pulled into shared helpers. It makes sense to do the same here.

I'll add a small file-local function beside typeIntoCell that takes the view, row, column and text and performs those steps in the same order. I'll keep the comment about the editor handing its text over after the key, because that processEvents call is the easy step to drop. I'm not folding the focus and the index into typeIntoCell itself. That function types into whatever cell is already current, and other callers may rely on exactly that.

The helper presses Enter, so it commits the edit. A test that needs to cancel with Escape, or to leave the edit open, should keep calling typeIntoCell directly. No assertions change. The first test should still see one recorded old value, "Miller", and no afterColUpdate signal. The second should still see one afterColUpdate signal, dataChanged set, and "Zed" in cellValue(1). These tests passing unchanged is the check that the helper behaves the same as the inline code.